Today, decoding a file that is not an EEPROM image, or is longer or shorter than its layout, either fails with a confusing message or passes silently. The wanted outcome: a wrong-kind file is named plainly, without its content ever being echoed, and a size mismatch draws a warning.

Today efmt_decode takes the size, the image and the output stream. It calls detect_version, which returns the bytes up to the first zero as the identifier. If no supported format matches, the message prints that identifier verbatim. When the input is a configuration text with a stray zero byte, that means its content, passwords included, lands in the message. The caller also never learns where the layout ends, so it cannot tell a short file or trailing bytes from a normal image.

In this header I give efmt_decode an optional `unsigned* end` that is passed through to layout_decode. It defaults to nullptr so existing callers still compile. I also declare efmt_plausible_version, which lets the caller check that an identifier holds only digits, letters, '.' and '/' before the decoder ever sees or echoes it.

The caller side has to change as well. It needs to reject implausible identifiers with a one-line message that names the file, while leaving the numeric 0x10–0x1F form to the decoder. It also needs to warn about size: a short file is read as zero, and bytes past the end count if any of them are non-zero or the file is larger than EEPROM_SIZE.

Tests should pin down three things. A text file with a zero byte is reported without its content. Trailing zero padding stays silent. Truncated and oversized files each produce their warning.